When score.dat cannot be read (one flipped bit, or a file cut short), the whole table is refused and the built-in table is used. The next save then overwrites the damaged file, and the player's entries in it are lost for good, even though most of them could still be mended by hand. Before a refused score file is first written over, keep a copy of it beside it, never overwriting an earlier copy, and say in the log where it went. If no copy can be made, leave the file as it is. An empty file holds nothing worth keeping.

Today ReplaceFile writes the new bytes to a temporary file, copies over the old file's mode and owner, syncs it and renames it over the name. Where the folder takes no new file (EACCES or EPERM) and the file exists, it writes in place instead. Nothing in that path knows whether the old contents still mattered. WriteScoreFile just hands it the table, so a score.dat that ReadScoreTable refused is destroyed on the first save.

I want the copy taken at the last moment, once the new bytes are ready and just before the old file gives way. If it were taken earlier, a save that fails anyway would leave behind copies for nothing. So ReplaceFile gains a beforeReplacing callback, called before the rename and before the write in place; returning false stops the replace. The callback keeps ReplaceFile generic. The decision about what counts as refused stays in the score code: KeepRefusedTable reopens score.dat, runs ReadScoreTable, and skips the copy on kRead, kMissing or a zero size. Otherwise it copies and logs the name. If it cannot copy, it returns false, so the file is not replaced. Losing one save is better than losing the old entries. After one successful write the table reads as sound, so later saves copy nothing more.

The copying goes into a new CopyToFreeName beside ReplaceFile, since it needs the same low-level helpers. It tries copyName, then copyName.2 up to kLastCopyNumber (999). It creates each candidate with CreateNew, so an existing file is never overwritten: EEXIST moves on to the next name, and any other error gives up. It keeps the source's permission bits with an explicit fchmod, because CreateNew's mode is probably masked by the umask. It streams 64 KiB blocks and checks both the write and ferror on the source. A partial copy is unlinked. The header comment and the WriteScoreFile comment need to say all of this.

A test should cover a flipped bit, a cut-short file, and one or two older copies already present, so the copy lands on .2 or .3 and the older ones keep their bytes. It should also cover an empty file, which gets no copy. In each case it should check that the copy's bytes equal the refused file, that the log line naming it appears once, and that a second save adds no further copy.